With several workers, a cramfs check still reads the whole image for the superblock CRC before the directory walk begins. That adds a full extra pass in series on large images. The CRC check should run alongside the walk when more than one worker is used. Its finding must still come first in the report, ahead of every entry finding, as it does with one thread.

Today `CheckSuperblockCrc` runs before `ExpandDirectory` and reports through `Damaged("", ...)`, so it depends on running first to get its place in `problems_`. To run it on a `std::jthread` beside the walk, I make it a const `SuperblockCrcProblem` that returns the message or "". The caller then puts that finding at the front of `problems_` once the walk and the pool have finished. The thread writes only two of the caller's locals, `crcProblem` and `crcFailed`. The jthread lives in an inner scope, so it is joined before those locals are read. An exception inside the thread is captured and rethrown afterwards. If starting the thread throws `std::system_error`, or there is only one worker, the CRC runs inline first, as it does now.

The test suite seals the CRC after damaging the image, so no case yet covers a CRC finding next to block findings. I add a `sealCrc` field to `DamageCase`, defaulting to true, and a case that leaves the CRC unsealed. That case flips blocks in a/early and z/late and checks that "/: superblock CRC is wrong" comes first, followed by the two inflate findings, for every worker count.